The test that checks idle measurement keeps the shown text still waits up to 60 seconds with a hand-picked timeout. That is slow when it fails and arbitrary, and other waits are handled differently. It should wait in the project's shared, consistent way.

Right now MeasuringWhileIdleKeepsWhatIsShownStill first asserts that allMeasured() is false, so paragraphs are still left to measure. It then calls QTest::qWaitFor(allMeasured, 60000) and checks that the caret rect's y in the viewport stays within 1.0 of where it started. The 60000 ms budget is a magic number local to this one test. QTest::qWaitFor also carries its own rules for how it spins the loop and sleeps between checks. I want this test to use the shared event-loop wait helper, velto::testing::processEventsUntil, which the header support/async/EventLoopWaits.h provides. Then timeout policy lives in one place, not in each test.

I'm calling it with only the predicate and relying on its default limit. I still need to check that the default is long enough for background measuring on slow machines. I also need to confirm the helper returns false on timeout, so ASSERT_TRUE still fails cleanly. The predicate and the EXPECT_NEAR check stay as they are. What the test pins down is unchanged: after all paragraphs are measured while idle, the shown caret position has not moved.